When a reader item's comments come back from the server with a number that is not a plain 64-bit integer, such as a score of 2.5000000000000000000001, the exact digits do not survive parsing. The stored comment should keep the number exactly as the reply wrote it. Applying that same reply to the item again should leave the store with no changes, so an unchanged refresh writes nothing back.

Right now the JSON parser turns any number that is not a 64-bit integer into a double. That covers fractions and also integers past 64 bits. A comment score like 2.5000000000000000000001 therefore loses its tail, and written back it no longer matches what the server sent. I want such numbers to be read as a decimal value that holds their digits. The platform's decimal numbers hold 38 digits, so anything longer is rounded at that point. Exponents outside the decimal's range should fail the parse with the existing "Failed creating decimal instance" message. Keeping a double and formatting it carefully on output does not work, because the digits are already gone once the parse is done.

The new value still has to behave like a number wherever the old double went. Conversions through toDouble, toLongLong and the foundation value helpers have to keep working. Keyed archives and property lists have no decimal type, so I store it there as a real. I probably also need to check that item comparison treats identical comments as equal, or a repeat update would mark the item as changed. The item test should save a comment holding the long score, read it back in a second context, expect stringValue to give the same digits, then apply the same update again and expect hasChanges to be false.